The journal tests and the randomized rename-pass tests each carry their own private copy of the code that turns a QString path into the byte form the passes take, and back. On POSIX it uses the locale, on Windows UTF-8. These copies repeat each other, and nothing ties them to the conversion the engine itself uses. If the engine's rules change, the tests could quietly build paths the passes would never produce. I want both test files to share one conversion that follows the engine's own rules, so the tests exercise the same paths users get.

Right now the journal test file defines two helpers in its anonymous namespace. Native encodes a QString path to bytes, with path.toUtf8() under _WIN32 and QFile::encodeName otherwise. FromNative goes the other way with QString::fromUtf8 or QFile::decodeName. The file leans on them everywhere. ReadAll, WriteAll, MakeFolder and IdentityOf decode their byte paths through FromNative. init builds dir_ from Native(temp_.path()). Every ReadJournal and JournalWriter::Create call hands over FromNative(JournalPath()). The rename-on-disk case renames through QDir and lists the folder back into a QByteArrayList with Native. The rename-pass fuzz test holds a second, identical pair, with a comment pointing at platform/dirscan.h as the definition of the native form.

That is the problem. Two hand-written copies restate the engine's encoding rule, and neither is bound to it. The support header already serves the engine tests, so it is the natural home. There I will add NativeBytes and FromNativeBytes in the enginetest namespace. They wrap EncodeNativePath and DecodeNativePath, converting through std::string with QByteArray::fromStdString and toStdString. The tests then go through the same routine the passes rely on, instead of a guess at it.

The code suggests a lighter option: keep the local helpers and only move the #ifdef pair into the header. That would remove the duplication but keep the drift, because the copy would still be separate from the engine's functions. Calling EncodeNativePath and DecodeNativePath directly at each site would work too, but then every call needs a std::string round trip. A thin QByteArray wrapper keeps the call sites as short as they are now. I will pull the names into each file with using declarations, so the bodies change only in the identifier.

I need to confirm that EncodeNativePath and DecodeNativePath agree with the old helpers: UTF-8 on Windows and the locale's bytes elsewhere. If they differ, some expectations shift. The journal test that compares newPath against dir_ + "/y" depends on dir_ being built the same way the engine encodes paths, so that one is probably the most sensitive. I also need to check what these functions do with bytes that are not valid in the encoding. The journal tests feed raw bytes such as %FF through percent-escapes, but those go straight into the file and ReadJournal, not through the conversion, so they should not be affected. Besides dir_, built from temp_.path(), the one place a QString really round-trips is the entryList-to-bytes comparison against after, and its names are plain. On Windows the fuzz test builds a container under a Chinese folder name, and that is where a mismatch would first show.

Beyond these two files, the support header must already see the declarations of EncodeNativePath and DecodeNativePath, or gain that include. Each test target has to be able to include tests/support/enginetestsupport.h and link whatever defines those functions. For the journal test that may be a new dependency, which still needs a look in the build files. Any other test that keeps its own Native or FromNative copy is worth switching the same way.

No new test is needed, since behaviour should not change. The existing journal cases pin it down: the read, create, cut-off, pending and rename-then-undo cases. So do the fuzz test's real-folder runs, including the Windows Chinese container. They should all pass exactly as before. If one breaks, the old local conversion and the engine's had already drifted, and that is the very thing I want to expose.